The web build's only sleep is guarded by a hand-kept list of functions to instrument, plus a runtime check. YieldToBrowser silently does nothing unless it is called from inside Delay or while an end screen runs. That list has to match the call paths exactly and goes stale as the code changes. A yield reached any other way is quietly dropped, so the page stops getting events or rendering at that point. The wanted outcome is that every path that can reach the yield is instrumented automatically, so the yield always works, and the guard and the hand-kept list are no longer needed.

Today YieldToBrowser is marked noinline so that it can be named in asyncify_only.txt. Its first line returns early unless browser.inDelay or browser.endScreenRunning is set. Delay sets inDelay before its sleep loop and clears it afterwards, and the end-screen path is reported through SetEndScreenRunning. The idea is that only the functions on those two paths are instrumented, so a sleep from anywhere else would try to unwind through uninstrumented frames, and the code refuses it instead. The cost is a fragile list that the build depends on, and a silent no-op whenever a new caller shows up.

I would rather let the linker work out which functions can reach YieldToBrowser and instrument those (configured in web.cmake), instead of keeping the list by hand. With that in place the noinline attribute loses its purpose, because nothing refers to the function by name. The refusal check and the inDelay flag also go away, since there is no longer a path where a yield would be unsafe. The end-screen timing note stays, still keyed on endScreenRunning. Delay keeps its loop, its pause handling and its frame-time bookkeeping unchanged. The header comment needs rewriting to describe the automatic instrumentation, and to say that the game never yields in the middle of drawing a frame. The asyncify_only.txt file and its reference in the build probably have to go. The build flags need a look so the two settings don't conflict.

Automatic instrumentation can grow the code and slow it down, because more functions, including ones reached through indirect calls, may be treated as able to unwind. That is worth measuring. A test should check that both Delay and the end screens still hand control to the page and that frame timing is still recorded. It should also check that a yield from another path now actually sleeps instead of returning at once.